Updating an existing zip archive in place is not reliable enough. If another tool wrote the central directory in a different order from the file (reversed, for instance), replacing one entry can cut away entries that lie after it in the file. Entries this run never touches get their names re-encoded, so readers that compare local and central names, Python's among them, reject the archive. If a failed commit cannot roll back, its temporary copy is deleted, and with it the only copy of the data. Some names stored in CP437 also read back changed. Untouched entries, and the caller's data after a failure, must survive exactly.

Today the in-place update relies on a temporary tail, TTempTail, which deletes its file on every way out. That is right when the commit succeeds or the rollback works. When the rollback itself fails, though, the bytes in that file are the only remaining copy of the archive's tail or old central directory. Deleting them turns an I/O error into data loss. The temporary file has to survive that case, and the EInOutError the caller gets has to name it in quotes so the user can find it. StoredLength, CopyRange and the tail class probably move into a shared place with that extra behaviour, so I take them out of the base archiver.

The second problem is where the commit decides to cut. The central directory is not required to list entries in file order. If the cut point comes from the replaced entry and the entries listed after it, anything listed before it that sits later in the file is lost. I need to check how the start of the moved region is found. It probably has to be the smallest file offset over everything being rewritten, not a position in the listing.

Names are a third source of damage. SaveDir calls EncodeEntryName on every item, including ones this run never touched. For UTF-8 bytes without flag bit 11, or CP437 bytes that would be encoded differently now, the central name and flags stop matching the local header, and Python refuses the file. I would rather keep the exact bytes read from disk in a StoredName and write those back than try to make the encoder reproduce another tool's choices. Rename has to clear StoredName, since a renamed entry really is re-encoded. An IndexOfExact lookup lets me match an item by its exact name and not by the case-insensitive key. Separately, EncodeEntryName accepts the code page whenever the characters fit. But "ßäö" in CP437 happens to form valid UTF-8, which the reader trusts over the flag. So I also require that DecodeEntryName gives back the same name, and fall back to UTF-8 otherwise.

OpenArchive with fmCreate currently opens a TFileStream straight on the target and truncates it at once. A failed or killed run then leaves nothing of the old archive. Building the new archive beside the old one, through a replacement file that takes its place only on success, fixes that. It also changes what the ZipTransaction fixture sees: while an archive opened with fmCreate is still open, the file on disk is not the one being written. Those tests check that rollbacks leave the archive file as before, so they must first create the three entries, close, and reopen with fmOpenReadWrite. I gather that sequence into one MakeArchive helper. SetUp and both TempTail rounds call it, which also removes the copy-pasted creation loops.

The tests should pin down each outcome with an outside reader. A Python script writes three entries and then reverses the central directory records. For each of b.txt, c.txt and a.txt in turn, the test checks the listing still starts with c.txt, replaces that entry, and expects all three entries present, the replaced one with its new contents. A second Python script plants UTF-8 bytes without the flag and raw CP437 bytes. After an unrelated entry is added, the first two entries' name bytes and flag bits must be identical to before.

For the failed rollback, a memory stream accepts writes until its second SetSize and none after. With abort chosen on failure and a short read from the source, the test expects exactly one file left in the temp directory, named in the message. Its contents must equal the original bytes from the first entry's local header offset (replace) or from CentralDirOffset (append) to the end.